The test sources aren't formatted consistently. Some have one-line struct definitions and adjacent string literals sitting on a single line. Others have unsorted includes and lines that run past the column limit. I'd like every test file reformatted to the project's clang-format style, with no change to behaviour, so that diffs stay clean and style checks pass.

In this test file two spots don't match what the formatter produces. The first is the `Case` struct in `SplitAndChangeExtension`, which is declared inline with all its string members on one line. The second is the byte-level check in `TrimAndUpperCaseWorkOnBytes`. It builds its input and its expected value by concatenating adjacent literals, "\x83" followed by "ab" and by "aB" respectively. The split is deliberate: it stops the hex escape from swallowing the following letters. That is why I want the formatter to break those literals onto separate lines and not merge them. Merging them would change the bytes the test checks.

The other test files need the same treatment. That means wrapping long expectations and lambdas, expanding struct bodies, sorting includes, and normalising comment spacing. None of this changes what any test asserts. After reformatting, the one thing worth confirming is that the lead-byte case still compares the same byte sequences. The suite should pass exactly as before.